When the program is installed in a system folder, the tips window still reads Tips.CFG from beside the program and writes its tips page there. That folder may not be writable. An installed copy should read the shipped tips and write its page into the user's own folder.

At present FormCreate sets ProgramFolder from ProgramFilePath(""), and LoadTips builds the path to Tips.CFG from that same folder. So one folder serves both for reading the shipped tips and for writing the page. For a portable copy that is fine. For an installed copy it puts writes beside the executable. The helpers exist already: DataFilePath for the user's folder, and ShippedFilePath, which prefers the user's own copy and otherwise falls back to the shipped folder. I keep ProgramFolder as the folder where the page is written, but point it at DataFilePath(""). I resolve Tips.CFG through ShippedFilePath instead of joining it to ProgramFolder, so a user's own tips file wins. ProgramFilePath is probably still right for companion programs, so I leave it alone.

A test should set up an installed layout with the tips only in the shared folder. It should check that the page shows up as tips.htm in the user's folder, that the ShowTips setting is saved in the user's quorCleaner.cfg, and that the program folder stays empty.